Opening the roll-call database is done two different ways today: the reports have a free helper that opens the file read-only, and the console opens it and its record sets by hand. Both paths should share one way of opening, where the access mode decides which tables are loaded, so the two stay consistent.

At present, openReportData in the reports code assigns db::Database::open(file, ReadOnly) to data.database and then calls openHistoryRecordsets. openConsoleData repeats the same pattern with ReadWriteNoWal and openAllRecordsets. Both are just the database object setting itself up, and they are split across modules. I'll give RollCallDatabase an open(file, access) method. It opens the file, then picks openHistoryRecordsets for ReadOnly and openAllRecordsets for anything else. That ties the table set to the access mode, so a read-only opener can never end up asking for all the tables by mistake.

openReportData and its declaration go away. The report main, the window harness, openConsoleData and these tests then call open with the access mode spelled out. The rollback-mode test still has to show the file left byte for byte after the reports run. The WAL test still has to show that a closing committed during the report build stays out of it. Both depend on ReadOnly being passed, so the tests pin that the read-only path keeps the file untouched. I'm also inlining the small u() helper into text::toU32 while I'm in the file.